The test helper that takes a database's opening gate, as another program of the user's would, lives only inside one test file. A new signal test in another file needs the same thing. It should be shared from the common test support so both suites can use it without duplicating it.

Right now `PortaoTomado` is a local struct in one test file's anonymous namespace. Its constructor opens the gate file named by `fb::OpeningGate::fileOf(banco)` with O_RDONLY | O_CREAT | O_CLOEXEC and mode 0600. It then tries a non-blocking exclusive flock, and if the open or the lock fails it records a failure with ADD_FAILURE. Its destructor closes the descriptor. The signal tests now need to hold the gate too. Copying the struct into that file would give two copies to keep in step, so I'm moving it into testing_support. The declaration goes in the support header and the definitions go in the support source. That means the source now needs gtest for ADD_FAILURE and fb/abertura.h for the gate's file name.

I'm also deleting the copy constructor and copy assignment. A copy would share the fd, and two destructors would close it twice.

Each user then brings the type in with a using-declaration. The original file has to drop its local struct. The behaviour stays the same: a failure to take the gate is still reported as a non-fatal failure rather than an abort. What matters for tests is that the gate really stays held by this process for the object's life, and is released when the object goes out of scope.